The restore tests spend a whole simulated restore run on each case, and two of them overlap. One checks that the station that made a backup gets it back byte for byte. A separate test checks that a file longer than a backup is accepted and used only up to the backup's size. I want one run to cover both, without losing either guarantee: an oversized file must still restore cleanly, the station must end up with exactly the backup image, and the file on disk must stay untouched. Fewer redundant runs keep the suite quicker and easier to maintain.

Today TheStationThatMadeTheFileGetsItBackByteForByte writes BackupOfAnotherSeed(7) to rig.path and drives a full restore. It checks the ComTxt texts and the final display, "Datenbank schreiben". It checks that the file on disk is unchanged and that the extra data pages from 8180 to 8191 (except 8182) hold 0xFF in bytes 16 to 47. ALongerFileIsUsedUpToTheBackupsSize builds its own BackupRig and its own seed-9 image. It pads that image to kComplete + 4096 bytes with 0x11, restores it, and only asserts Outcome::Done and that ExpectedBackup equals the unpadded image. The byte-for-byte test already asserts at least as much about the result, so the longer test probably adds nothing except the oversized input.

So I feed the oversized input into the byte-for-byte test and drop the separate one. I keep file as the real backup and make a copy, longer, padded to kComplete + 4096 with 0x11, and write that copy. The comparison of the file on disk then has to compare against longer, not file, because the restore must leave the whole file alone, tail included. Everything the test checks about the station's content and texts stays as it is. That is the point: the 0x11 tail must not reach the station, and a byte-for-byte match against the real image pins that down more tightly than the old check of Done and ExpectedBackup.

The padding byte 0x11 differs from the 0xFF preset the page loop checks, so stray tail bytes landing in the last data pages would probably show up there too. While I'm in that loop I reflow the all_of lambda onto separate lines; it behaves the same. Related tests elsewhere are being pruned or made deterministic in the same spirit, but this file only needs the merge.